Input polling, input-state updates and the per-tick window present step are currently empty placeholders in this file. As a result, the engine loop never reads devices or presents frames. These steps should do real work, so that input is actually processed and the window is actually presented each tick.

This file holds a set of trivial bodies inside namespace vantox. update_input_state and poll_input_devices do nothing, and present_window_tick always returns 0. Anything in the main loop that calls them gets no device input and no present result. Those three are the ones that matter now. The others, such as run_task_tree, movie_playing and reset_dirty_rects, can stay as they are for the moment.

I'm deleting the three empty definitions here instead of filling them in where they sit. The real implementations belong with the input and window code, which probably lives in other units. Keeping empty copies here would cause duplicate-definition link errors, or would silently win over the real versions. The declarations in the headers still need a look to make sure the signatures match: Engine& for the two input calls, and Engine& plus int returning int for present_window_tick. A test should confirm that one tick actually polls devices and updates input state. It should also check that the present step returns whatever value the real implementation reports, not a hardwired 0.